The test helper that writes the scratch game's config tree always gives the "tank" vehicle type a turret exactly 1 unit up. That makes it impossible to write tests where turret height matters, for example checking that something scales with or depends on that offset, because every test sees the same value. Tests need to be able to pick the turret height for the tank type, while existing tests keep the current 1-unit default without any edits.

Right now writeConfigTree writes tank.ini with a fixed string, posturmy=1 among the other turret and muzzle keys. ScratchGameTest::SetUp calls it with just the root, so every fixture built on ScratchGameTest gets the same turret height. A test that wants a different height has no hook short of rewriting the ini file after the fact. That would mean duplicating the whole file's contents and racing SetUp's later steps.

I'll give writeConfigTree a float turretUp parameter that defaults to 1.0f. Callers that don't care stay as they are. The tank.ini text gets split so that posturmy is built with std::to_string(turretUp) and the rest of the keys stay unchanged. std::to_string on a float produces something like "1.000000" rather than "1". The config parser presumably reads posturmy as a float, but I should still check that it accepts the trailing decimals.

On the fixture side, I'll add a protected turretUp member, initialised to 1.0f, and pass it from SetUp. A derived fixture can then assign it in its constructor, before SetUp runs, which is the only point where it takes effect. Making it a fixture member follows how root and game already live there, and avoids the alternative of a separate fixture class per height. The header comments should say both things: the helper's height is configurable, and the member must be set before SetUp. A test using this should set a non-default height, such as 2 or 0.5, and assert that the loaded vehicle type's turret position reflects it. Existing tests should still pass unchanged at the default of 1.